The checkbox test compares pixels against the same colour constants the widget draws with. If one of those colours is changed by mistake, the test still passes. The test also never checks that an unchecked box is free of a tick. I want the test to state the expected fill, outline, hover outline and tick colours itself. It should also fail if a tick appears on an unchecked box.

Today CheckBoxTickAndOutline draws three boxes and reads single pixels. The first is unchecked, the second checked and hovered, and the third 13 high so it sits one pixel above its rect. Each expectation is written as opaque(widget_colors::check_outline), check_fill, check_outline_hover or check_tick. That makes the test circular: it confirms the widget uses its own palette, not that the palette holds the intended colours. A slip in any of those values would go unnoticed.

I'll declare the four colours as local Rgb values at the top of the test and compare against those. Fill is 60,65,80, outline 95,100,120, hover outline 130,140,165 and tick 80,200,120. Before settling on these I need to confirm they match what the palette currently holds. Otherwise the test fails for the wrong reason. The pixel positions stay as they are: outline at (10, 20), fill at (15, 22), the tick at (15, 24), which is (5, 11) from the box corner at (10, 13), and the low box at (105, 49) and (105, 50). A local constant keeps the test independent of the widget code, while naming each colour once keeps it readable.

The gap I also want closed is the unchecked state. The pixel at (15, 24) is where the checked box shows the tick. On the unchecked box that same pixel must be fill. I'll add that assertion with a message saying no tick is expected while unchecked, so a tick drawn regardless of state is reported clearly.